Two gaps in the Oracle cursor. First, a PL/SQL block that returns result sets with DBMS_SQL.RETURN_RESULT gives the caller no way to read them. The client should announce that it supports implicit results. Those results should then be readable one after another, like ordinary queries, and any left unread should be closed along with the cursor. Second, LOBs that the server creates for a query, such as TO_CLOB(...), are temporary and are never freed. They pile up on the server for the life of the session. Both matter for real workloads.

Today the cursor handles describe info, row headers, bit vectors and I/O vectors in a fetch. It has no case for the implicit-result-set message. The session's TTC3 capability byte does not advertise implicit results either, so the server never sends them. ReadDescribe both parses the column list and applies the rules for a query that is described again. Those rules are: refuse a changed column count, and keep LOB columns on a LONG fetch type after a redefinition. Because the two jobs sit together, nothing else can reuse the column parsing. ReadColumnValue copies each LOB locator into the side buffer and forgets it. For a temporary LOB, nobody ever tells the server to free it.

For implicit results, I'll split ReadDescribe. A ReadColumns function takes a pointer for the requires-define flag and returns the columns. ReadDescribe keeps the consistency checks around it. ReadImplicitResults then reads a UB4 count, rejecting more than 65535. For each result it skips a length-prefixed few bytes, calls ReadColumns, and reads a UB2 cursor id. The results queue up on the cursor. NextImplicitResult pops one and resets the row state: cells, previous_, carry_, side_, bit vector, batch types and row count. It opens the result like a freshly executed query and runs Define when the result requires it.

The tricky part is cursor ownership. The block's own cursor must stay available for running the block again. So the first switch stashes it in blockCursorId_, and later switches just close the previous result's cursor. CloseImplicitResults closes the queued cursors, closes the result cursor in use, and restores the block cursor. It has to run on Execute and on Close. Execute also re-classifies the statement, because NextImplicitResult forces the kind to Query.

For temporary LOBs, I'll recognise a locator as temporary when it is longer than 7 bytes and either byte 4 has bit 0x40 (abstract) or byte 7 has bit 0x01 (temporary). I record it with its row number. I considered freeing these at once, but that would break things: the next batch may repeat the last row's values by reference. So StartBatch frees everything except the previous batch's last row, whose locators are carried. On the next batch the carried ones are freed. Execute, Close and NextImplicitResult free everything.

Freeing happens through the session. Each freed locator is queued and sent as one piggybacked LOB operation over all locators back to back, with the free-temporary and array flags, just before the next call. That is the same lazy pattern as CloseCursorLater, and it costs no extra round trip. The session clears that queue on connect and on close, as it already does for cursors.

Edge cases: an empty or short locator is never recorded. A LOB read through ReadLob still needs its locator, so locators are kept until the batch moves on or the cursor closes, not freed right after reading. Tests should cover several things. A block returning two result sets must be readable in order, with ImplicitResultsLeft counting down and NextImplicitResult returning false at the end. Re-executing after reading only part of the results must reuse the block cursor and close the rest. Temporary LOB locators must be sent for freeing in the piggyback, except the last row's across a batch boundary. Table-stored LOB locators must never be freed.